The invisible-at-runtime controls answer QueryInterface only for IOleObject, the IViewObject family, IPersist and IPersistStreamInit, IOleControl and the class-info interfaces. Containers that expect a full OLE control ask for more: in-place activation, windowless objects, data objects, storage persistence, quick activation and property pages. When those queries fail, such hosts refuse to load or activate the control. The controls should answer all of these interfaces with harmless, consistent behaviour: windowless, with no state to persist and no property pages. That way the usual form designers and browser hosts can place them and activate them.

QueryInterface today is an else-if chain. It hands out dual() for IID_IUnknown, IID_IDispatch and the class's own dual IID, and static casts for a short list of interfaces. Anything else gets E_NOINTERFACE. The class header already gains IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IDataObject, IPersistStorage, IQuickActivate and ISpecifyPropertyPages as bases. Without matching entries in QueryInterface, those bases can never be reached. Adding six or more branches to the chain would work, but it would grow into a long run of comparisons where a missing case is easy to overlook.

So I want a small table in the anonymous namespace. Each row pairs an IID with a function that casts a ComControl to the base that answers it. A template as<Interface> does the static_cast and returns IUnknown*. QueryInterface keeps the dual() check first. Then it walks the table and takes the first row that matches, guarded by !*out, before the usual E_NOINTERFACE / AddRef tail. The list of supported interfaces becomes one readable block.

Several interfaces are reachable through more than one base, so the casts have to choose one path. IOleWindow is a base of both IOleInPlaceObject and IOleInPlaceActiveObject, so IID_IOleWindow and IID_IOleInPlaceObject both go through IOleInPlaceObjectWindowless. IPersist sits under both IPersistStreamInit and IPersistStorage, so it keeps going through IPersistStreamInit as before. IViewObject and IViewObject2 still resolve to IViewObjectEx, and the two class-info IIDs still resolve to IProvideClassInfo2. IUnknown has to keep coming from dual(), so every query for IUnknown returns the same pointer and COM identity holds.

Next come the new method bodies that live here. GetWindow nulls its output and returns E_FAIL, since there is no window. SetObjectRects only checks its pointers. OnWindowMessage zeroes the result and returns S_FALSE, so the container handles the message. GetDropTarget nulls its output and returns E_NOTIMPL, and GetPages returns an empty CAUUID. QuickActivate is the one with real logic. It rejects null pointers, and rejects structures whose cbSize is smaller than QACONTAINER or QACONTROL. It then sets the client site and the advise sink if one is given. Finally it clears the QACONTROL while keeping the caller's cbSize, and fills in dwMiscStatus and dwViewStatus from GetMiscStatus and GetViewStatus, so both paths report the same values.

I'm moving SetAdvise and GetAdvise up beside the IOleObject client-site code. Draw, GetRect, GetViewStatus and the two hit-test methods are moving out of this file, probably to sit with the new IDataObject code that renders the same placeholder as a metafile. I need to check that all of them are still defined somewhere, because the header still declares Draw and QuickActivate calls GetViewStatus. Once Draw is gone from here, the include for cstring (only needed for strlen) can go too. Other methods the header declares, such as GetControlInfo and the data-object members, need definitions as well.

A test should query each listed IID and check three things: the call succeeds, the returned pointer equals the expected static_cast, and querying IUnknown back from it gives the same pointer as dual(). An unlisted IID should still give E_NOINTERFACE with a null output. For QuickActivate, the test should check E_INVALIDARG on an undersized cbSize, that cbSize survives the call, and that the misc and view status match the direct calls. GetPages should return zero elements, and GetWindow should return E_FAIL with a null window.